A text object in a saved report page can carry any font size or resolution. A corrupted or hostile file can ask for a glyph thousands of points tall, or give a negative resolution, and replaying it wastes a lot of memory and time. Loading such a page should fail as a corrupt file, while ordinary text, even text as large as the page, still loads.

Right now TRLTextObject::loadBody reads the text, brush and font and accepts them whatever they hold. Font.Size can be 32768 or -32768 points, and PixelsPerInch can be negative, so drawing the object can try to render an enormous glyph. The fix is to refuse the object at load time through TRLPageReader::fail, so the page loader reports "File is corrupted!" and no objects are kept. I don't want an arbitrary fixed cap. Instead I turn the font into pixels, taking the absolute size times the resolution divided by 72, with a resolution of 0 read as 96. I compare that to the page's longer side. A page with no size gets the largest paper, B0 at 1414 mm, which is 5344 px.

Edge cases: the arithmetic runs in qint64 so size times resolution cannot overflow, a negative size is judged by its magnitude, and a negative resolution is rejected outright. The comparison is strict, so a font exactly as big as the page still loads. Tests on a 300×200 page should pin 225 pt at 96 dpi loading and 226 failing, 300 pt at 72 dpi loading, resolution 0 acting as 96, and a negative resolution failing.